Keyboard input in the Windows console build has several faults. Escape followed quickly by a letter is read as Alt plus that letter, and Wine's console, which turns ESC ESC into a single Escape-with-Alt event, makes this worse. Pasting a long line is very slow. Ctrl+S and Pause freeze output. When input comes from a pipe, an empty write or a long message-mode message ends input early. Escape must always count as its own key, pastes must arrive quickly, those keys must not stall output, and piped input must end only at the real end.

Today `unitsOf` turns one console key event into UTF-16 units. It passes a character through as it is and maps keys with no character through `sequenceOf`. So Escape reaches the reader as a bare 0x1B, and the reader cannot tell it from the start of an Alt chord or an escape sequence when the next key follows closely. A wait-and-see timeout will not help, because at a console every key is already its own event, so the ambiguity comes from us. I want Escape to produce the unambiguous CSI-u form a terminal uses when keys must stay apart, `\033[27u`, and I want that check to come before the plain-character path. Anything that gives unit 0x1B, Ctrl+[ included, becomes the Escape key, and the repeat count still multiplies the whole sequence. The reader side needs a look to confirm it already decodes that sequence as Escape.

The slow paste comes from `readConsoleKeys`, which calls `ReadConsoleInputW` once for every record. A paste is thousands of events, so that is thousands of calls. I will read up to 512 records per call into `keys` through one helper, so both the blocking read and the wait use the same path. `consoleKeyWaiting` currently peeks up to 64 records and reports a key if any record yields units. A lone high surrogate yields units but no character yet, so the wait says "key" and the read then blocks for the other half. It is simpler and more accurate to take every waiting event into `keys` while `keys` is empty, checking `GetNumberOfConsoleInputEvents` first so the read never blocks when nothing is queued. A failure from that count or from the read still reports true, so the following read surfaces the error, just as the peek failure does now. Taking events in also drains the records that are not keys, so a wait on the console handle does not spin.

For the console mode, the current code only adds `ENABLE_PROCESSED_INPUT`. While line input is on, the console host treats Ctrl+S and Pause as "hold output". We read raw events and never use the console's line editing or echo, so I clear `ENABLE_LINE_INPUT` and `ENABLE_ECHO_INPUT`. Echo input requires line input anyway, so the two go together. Processed input stays on, so Ctrl-C still goes to `onConsoleEvent`. The saved mode is still what gets restored.

The pipe reader currently treats any failed `ReadFile` or any zero-byte read as the end. Both are wrong for a Windows pipe. A writer may write zero bytes, and a message longer than the 4096-byte chunk arrives in parts, each but the last failing with `ERROR_MORE_DATA` while still carrying data. I will count `ERROR_MORE_DATA` as success, and after a zero-byte read I will loop again only if the pipe still peeks. Wine's pipe from a Unix shell cannot be peeked at all, and there zero bytes really is end of file. The next `ReadFile` blocks until more data comes, so looping on a live pipe does not busy-wait.

I am also correcting the `appendUnit` comment, which should say what happens to a surrogate that is missing its other half.

The console test should pin down two things. First, ESC ESC then "b" under Wine must come through as two keys, not as Alt-b. Second, a paste of about 10 KB followed by Ctrl-U and a word must reach the page within a generous limit, with the elapsed time printed so regressions are visible. Pipe behaviour with empty writes and message mode probably deserves its own test too.